The screen-rendering tool saves only the viewer's main window as a PNG. The system information window can't be captured the same way, so its appearance on the described machine can't be checked. The tool should also write a PNG of that window.

Right now the program builds the viewer and shows its main window. It processes events, grabs the window and saves it to OUTPUT_PREFIX-main.png, returning 1 if the save fails, then calls viewer.ExitRoutine() and exits. The system information window is never shown, so it never gets rendered. I'll follow the same pattern for it: get the widget from the viewer, show it, process events so it lays out and paints, grab it and save it as OUTPUT_PREFIX-sysinfo.png. A failed save returns 1, the same as the main image.

This probably needs the viewer to expose the window through a sysInfoWindow() accessor that returns a QWidget reference, so the viewer class may need a change. I still need to check that. The header usage comment should list the second output file. A test should confirm that both files appear for a given prefix and that the sysinfo image is not empty.